When a time argument is given as minute plus fractional seconds, a seconds value just under 60 can round up to a tick count of a full minute. The parsed moment then reads as the first tick of the next minute. Seconds below 60 should always stay inside the stated minute.

ParseMomentArg checks that seconds are at least 0 and below 60. It then converts them with std::llround(seconds * kTicksPerSecond) straight into the tick field of TRecTime. A value such as 59.99999… passes the range check. Rounding can still produce exactly kTicksPerMinute ticks. That gives a TRecTime whose tick count is one past the last tick of its minute, which is really the next minute's first tick under the wrong minute number. Any code that treats ticks as staying inside a minute then gets an odd value.

The smallest fix keeps the rounding but caps the result at kTicksPerMinute - 1, the last tick of the same minute. I clamp rather than carry into the next minute, because the user wrote this minute, and a value below 60 should not move it. I clamp rather than reject, because the input is valid. I compute in int64_t with std::min, which needs <algorithm>, and cast to int32_t only after clamping. A test should give 59.999999 seconds and expect minute unchanged with ticks kTicksPerMinute - 1. It should also check that whole and ordinary fractional seconds still round as before.